A new async client is on the way, and it has to read SCRIPT LOAD replies exactly the way RedisClient::load_script does. Today that decoding lives only inside the synchronous load_script. The two clients should accept the same replies and raise the same errors with the same messages.

Right now load_script switches on the redisReply type by hand. A string or status reply becomes the digest, which gets logged at debug level and returned. An error reply throws CommandFailure(FailureKind::reply) with the text "SCRIPT LOAD error: " followed by the server's message. Any other type throws "Unexpected reply type from SCRIPT LOAD". The async client needs exactly this logic and will call a decoder shaped like Result(const redisReply&). Copying the switch would let the two clients drift apart.

So I'm moving the switch into decode_load_reply in client/command_replies.h. The sync path will call it, keep its own debug record, and return the digest. The decoder stays free of logging, because the async side records things its own way. Once the switch is gone, this file no longer uses <stdexcept> or client/failure.h, so those includes can go, although the shared header probably still needs failure.h. A test should feed the decoder string, status, error and nil replies and check the digest and both failure messages, and the existing load_script tests should pass unchanged.